Account work leaves no trace in the store today. Creating an account, changing its password and disabling its login are logged to the server log and nowhere else, so an administrator looking over the store's audit trail cannot see them. These events should show up in the trail with the account's name, and never the password. They should be recorded only when the work actually takes effect, and share its transaction so that a rollback drops them.

In the SQLite session, account creation, password change and login disabling each run their statement inside Guarded and then write a spdlog line. Nothing is noted for the audit trail, which is built from changes held while a transaction is open. I will call NoteChange inside the same Guarded lambda, right after the statement, with the matching AuditKind (kAccountCreated, kPasswordChanged or kAccountDisabled) and the user's name as the key. I leave table and fields empty, as AuditEntry documents for account events. Putting the call inside Guarded rather than after it means the note belongs to the guarded work. If the statement throws, nothing is noted. A later rollback also drops the held entry.

Disabling needs care. The UPDATE matches only rows where CAN_LOGIN is not 0, so disabling an account that is already disabled changes nothing. I note the event only when `disabled` is true, so a repeat call adds nothing to the trail. The PostgreSQL session gets the same three calls. A test should check that each operation adds exactly one account record with the name and no password. It should also check that disabling an already disabled account adds none.